The drive selector becomes unreadable when a mapped drive's host folder is long. The closed box should keep the letter and the end of the path, show the full line on hover, and open its list wide enough for every line. The folder list cannot be re-read after a run creates folders in it. Neither list makes keyboard focus visible, and the file list's keys need better handling.

Today DriveList is a plain QComboBox, so a line like "T: [/home/.../geo]" with a long host path is cut off by the style. The part that tells drives apart, the end of the folder, is usually the part lost. I override paintEvent to draw the complex control myself and swap in a middle-elided label, measured against the SC_ComboBoxEditField rect. That keeps the letter and the folder's tail visible. Elision alone would hide information, so the tooltip carries the whole current line, and Reload widens view() to the longest item. SelectQuietly blocks signals, so it must set the tooltip itself. I expose ShownText so a test can check the elided form without reading pixels.

FolderList gets a public Refresh so the window can re-read the folder after a run. Both lists get a visible focus frame of fixed width, so the contents do not shift. FileList overrides keyPressEvent, probably to handle the cursor and choosing keys itself. Tests should pin down the elision, the tooltip after a quiet select, and the refresh picking up a new folder.